The writer's log tracking treats any successful write of 24 or more bytes at offset 0 of the WAL as a new log header. It counts a start and records salts read from offsets 16 and 20 without checking that the bytes really are a header. It should accept exactly what is accepted when a log's header is read from disk, so that the two views of a log's generation cannot disagree.

Today `ReadHeader` does two jobs in one step: it `pread`s the header from the file and then validates it. It checks the magic (ignoring the endianness bit), the version and the page size, then builds the `generation` from the salts at offsets 16 and 20. The write hook in the VFS layer, `WriterLog::Write`, cannot reuse any of that because it only has a buffer. So it keeps its own `Big32` helper and decodes the salts without validation. I'll split the function so that a `ParseHeader` works on raw bytes and `ReadHeader` becomes the `pread` plus that call, returning an empty `Header` on a short read as before. I'll also expose a small public entry that takes a pointer and size, rejects anything shorter than `kHeaderBytes`, and returns only the generation. That keeps `Header` itself private to this file.

On the caller's side, the write hook switches to the new call, counts a start only when the result is `present`, and drops `Big32`. The size check moves from `n >= 24` to `kHeaderBytes`, and the validation now matches the on-disk reader. A test should pin down two things. A write at offset 0 that is too short or has a bad magic, version or page size must not count as a start. A genuine header must yield the same generation that `ReadLogGeneration` reports for the file afterwards.